On non-Windows systems, the verify tool's standard output should use the platform's own line endings (plain LF) rather than CRLF, so it reads cleanly in terminals and pipes. The written report file must keep CRLF. The tests still assert CRLF text on standard output and need to follow that behaviour.

This test runs the CLI on a folder whose track tag has been edited with id3v2. It then searches `run.out` for the "\r\nu1964_003 OK ID3v1 Fails ID3v2 Fails\r\n" line. Once standard output switches to LF on non-Windows platforms, that search fails even though the report itself is correct. The other CLI tests are moving to `run.crlf()`, a helper on CliRun. I take it to give the output in CRLF form so the expected strings stay as they are. I'll use the same helper here rather than writing a second LF variant of the expected string. That keeps one canonical form for report text across the suites.

The assertion text stays the same, and so do the status check and the `<< run.out` diagnostic. Printing raw output on failure is still useful. The one edge case is the leading "\r\n": it anchors the line start, and it only works if `crlf()` turns every line break into CRLF, including the one before the match. The report-file test elsewhere checks separately that the file keeps CRLF and that stdout holds no '\r' on non-Windows.